The drum EQ tests stop compiling once another `rate` becomes visible next to the file-local sample-rate constant. This can come from the shared test helpers pulled in through `using namespace vantrel::test`, or from a combined build. The tests should build again and still run at the same 48 kHz rate.

At the top of the file, an anonymous namespace holds `constexpr double rate = 48000.0`. The file also has `using namespace vantrel::test;`, so a plain `rate` can clash with any `rate` from that namespace or from another file. That is probably what happens when the test helpers grow a `rate` of their own, or when sources are merged into one build unit. Two places use the constant: `prepared`, which passes it to `eq.reset` together with 512 and the channel count, and the `PeakGainsAtTheirCentresThroughTheBlockPath` test, which passes it to `measureResponse` at 1000 Hz.

I'm renaming the local constant to something specific to the EQ. The alternatives are qualifying every use or dropping the using-directive, and both touch far more code and are easy to break again later. The value stays 48000.0, so no test changes behaviour. Every use in this file has to switch to the new name, so I still need to search the rest of the file for any other bare `rate`. The existing check that the 6 dB peak measures within 0.01 dB already confirms the rate reaches both the EQ and the measurement.